At startup the group file is read like the settings file, the map and the script-group file. But if something other than a regular file sits under its name, such as a FIFO or a link to a device like /dev/zero, nothing guards against it, so the start can hang forever or read without end. The other three files already fail at once with their own message. The group file should do the same: startup still shows the window, and the user sees "Set Group information from file FAIL!" and no hang.

The startup test for non-regular files covers three kinds today: the settings file QuelbrinUI.ini, the map rt.lst named by MAP2 in the settings, and default.scr. For each kind it plants a FIFO or a symlink to /dev/zero or /dev/full under the expected name and checks that RunMain comes back promptly. It also checks that the prompter shows exactly one message. The group file, group.txt in the test folder, is loaded in the same startup pass but lacks the same guard. Opening a FIFO with no writer blocks. Reading /dev/zero never reaches an end. So the start stalls. The fix probably belongs where the group file is opened: check that the path is a regular file before reading, as the other loaders probably do, and report failure through the existing "Set Group information from file FAIL!" message rather than a new one. Reusing that message keeps what the user sees the same as for any other failure of that file.

In the test I add a Groups value to the Which enum and point its path at t.file("group.txt"). Because Groups is not Settings, the existing branch still writes a settings file with MAP2 pointing at the map. That matters, because the group file is probably only reached once settings have loaded. I add two cases, a FIFO and a /dev/zero link. /dev/full adds little for a loader that only reads. The expected outcome is StartupOutcome::ShowWindow with exactly that one message. That pins down two things: the failure is not fatal to startup, and no other loader reports a failure as a side effect.

I also widen the comment above the test so it lists group files. Whatever else the map setup leaves missing must stay quiet, and the single-message check enforces that.